The sample game only comes in unpacked form, so nothing exercises the installer's first-start unpacking against a game the way it actually ships: an executable next to archive files. I want a packed sample game alongside the plain one, plus a check that a first start on it ends exactly where a first start on the unpacked game does. That covers the same files, mod list, character rows and slot labels, with only the unpacking messages added before the usual ones. This matters because unpacking is the first thing a real user hits.

Today the archive writer is test-only support code. Tests use its WriteArchive to build sound, corrupt and hostile zip and tar archives entry by entry. The sample game builder makes only the unpacked game. To produce a packed sample game I need archive writing available outside the test support tree. So I am moving the writer next to the sample game code and rewording its header to name both uses. I am also saying there that it throws std::runtime_error naming the path. The existing unpack tests only need their include updated. Writing the archives with the real writer, rather than keeping hand-made fixture bytes, means the packed game is built from the same entry description the tests already trust.

The new test compares two first starts. I copy the built data and the built program's tools and mods folders into a temp program folder. Then I make both games and start each one once with its own config written through WriteConfig and a fresh ModManager. Before starting, I pin the packed layout so a change to the builder is caught: the file names are KORVAQUORIN.exe, STUFF.DAT, chars.dat and data.dat. After starting, the folder snapshots must be equal. The packed view's messages must be kUnpackingMessage and "Initial unpacking finished." followed by exactly the plain view's messages. Mod rows, game character rows and slot labels must match, and the window must not close.

One edge to watch is that the program folder is shared between the two runs. The plain start happens first and could leave state behind that the packed start relies on. That is probably acceptable, because the config is rewritten for each game. Still, if either start writes into the program folder in a game-dependent way, the test would need separate program folders.